When choosing a TNC type, the operator sees only each init file's name and title. The notes that each model carries are never shown, so it is hard to tell the models apart. Show each model's description beside the list while choosing, and give the built-in default entry a short description too.

PortsModule::SelectTncType builds its item strings from each TncModel's fileName and title. It appends a "Default Velmora settings" entry and calls ChooseItem. The model's description is already loaded but is thrown away. ChooseItem only takes strings, and in the desktop it is a QInputDialog combo, so there is nowhere to put the notes. I'll add an interface method, ChooseDescribed, that takes a descriptions vector parallel to the items. It has a default implementation that falls back to ChooseItem, so other UIs keep working unchanged. The desktop overrides it with a small dialog: a list, a word-wrapped label that follows the current row, and Ok and Cancel buttons. Packing the notes into the item text would make the entries unreadable.

I'll keep the descriptions aligned with the items. Every model pushes one, and the default entry gets its own sentence about the built-in settings. The label guards against a row with no description. Autoanswer mode returns 0, or -1 when the list is empty. In the test, the fake UI should record the descriptions. For two items it expects two descriptions, with the first model's being "A description\n". The "Write as" prompt stays a plain ChooseItem.